Scripts in a movie can ask to play external video files, and nothing answers them yet. The stage has no place for those files, so their pictures never show, their sound is never heard, and the stage never repaints for them. What is wanted is playback that keeps real time. A file's pictures should come at the file's own rate, even when it runs faster than the movie's frame rate. Its sound should play through the same output as the movie's sounds. A stopped player should hold that sound where it is. Only then do movies built around video play back as their authors meant.

Today the stage owns a render cache and gives it a VideoPicturesSource that takes only the diagnostics. The script host is given the sound control before the player is built, because first-frame scripts may already play sound. advance() only steps the player, and tick() only works out how many frame ticks are due and runs them. takeDamage compares the display list against the last one it saw. A picture from a file that changes without any display list change would therefore go unnoticed.

I plan to have the stage own a video::FileStreams. It is built from the new mediaSound sink in StageOptions and from the diagnostics. I will share it with the VideoPicturesSource so rendering can find each file's current picture, and with the script host through a new attachMedia hook. That hook must be called before the player exists, for the same reason sounds are attached early. The member has to be declared after m_options, so the streams are built from options that are already in place. Timing needs care. A file should follow the wall clock, not the frame count, so tick() remembers the previous `now` and advances the streams by the real seconds elapsed. It does this only when time has moved forward, and the first tick after startClock counts from the start. The manual advance() has no wall time to go on, so it moves the streams by one frame's duration. I guard the frame rate with std::max against 0.01 so that a zero rate cannot divide by zero. When a sound sink is present, it is the stream's clock while the sound is heard; that is the streams' own business.

For repainting, takeDamage asks the streams whether any picture changed. If one did, it damages the whole area, because the cached diff only knows about display lists. I call takePicturesChanged on every call so the flag is always drained. The window-side engine also needs to know when a file is playing, so it can tick and repaint more often than the frame rate. playsVideoFiles() reports that, and the engine caps its wait at 10 ms while a file runs. The mixer takes over as the media sound sink, and it holds file sound while it is paused.

Tests should pin down several things. Two ticks a known duration apart should advance a running file by that wall time, whatever the number of frame ticks that fall due. A backwards or equal `now` should not advance it. advance() should move a file by 1/frameRate. A new picture should make takeDamage return the whole area even when the display list is unchanged. playsVideoFiles should be true only while a file runs.